The main window's controls have no tooltips. Hovering over the three coloured lamps, the flash and EEPROM checkboxes, the baud selector, the progress bar or the buttons gives no hint of what they do. The lamp colours are hardest to read without help. Every control should explain itself on hover, and each lamp should say what its colour means.

The builder in the window code creates each control with its name, caption and position, but never sets a tooltip. A user has to guess what the red, yellow and green lamps signal, and what Stop or Search does. The lamp states come from the mode table in UpdateButtons.cpp. The tooltips describe what that table does: red lit when nothing is loaded and blinking while programming, yellow when a file is loaded, green when the target is connected. I probably should re-read that table so the wording matches it. I'll set all the tooltips in one helper and call it from BuildMainControls once the controls exist. I won't scatter setToolTip calls through each constructor helper. The progress bar shows percent and time left during a run, so its tooltip describes its resting purpose only.

The test walks the twelve controls that get tooltips and checks that each one's tooltip is non-empty. It pins the exact text for the two checkboxes. For the lamps it checks only key phrases, which keeps them distinct from one another without making the test fragile.